Reopening the viewer brings back the last character, but not the way it was shown. The toolbar command is guessed from the character's kind and whether it has a list name, so the dialogs that come back can differ from the ones the user had open. Middle-button panning slides the target along world x only, so after the camera turns it drifts off the screen's horizontal. The panel splitter also lies over part of the side panel. I want the viewer to reopen as it was left, and panning to follow the view.

Today mainWindowEvent passes a command event to runToolbarCommand and drops its result. applySettings does not know which command showed the saved character, so it guesses. It starts from kCommandSelectModel and switches to kCommandCharacterEdit for kind 1, or to kCommandWeapon for kind 4, but only when there is no characterName. A character the user reached through a different command therefore comes back behind a different set of dialogs. The settings have no field that could say otherwise.

I plan to keep the last toolbar command in RunningViewer as lastCommand. I set it only when runToolbarCommand reports that it ran the command, both for live events and for the command applySettings replays, so a refused command never gets saved. To do that, applySettings has to take the viewer. currentSettings writes the value into a new toolbarCommand field, in the same branch that saves the character, so it is stored only while a character is showing. The settings format gains a character.toolbar line, and parsing resets the value to 0 whenever no whole character comes back. I could instead work out the command from which dialogs happen to be open, but remembering what the user actually ran is simpler and does not depend on dialog state.

When the settings are applied I accept the stored command only if it is one of the three that show a character. Anything else falls back to the old guess. That covers files written before this field existed (0) and any stray value in a hand-edited file. The name handling stays as it is: when characterName is set, chosenName is filled and its choices counter is bumped before the command runs.

For panning, panWithMiddleButton moves targetX by dx times distance times cos(yaw) and never touches z. The view's horizontal turns with yaw, so the sideways part needs a z term as well. I will add targetZ += dx * distance * sin(yaw), with the signs meant to follow the camera's right vector. I still want to check them against the look-at convention. This only makes sense if targetZ means something. So the framing should also set targetZ to the middle of the box, and frameBox should measure the corners relative to it, otherwise a target moved in z throws the fit off. The vertical drag is unchanged: it still adjusts targetHeightOffset.

The splitter is a thin ImGui window. ImGui's default minimum window size makes it wider than the strip, so it covers the panel's edge. I will push WindowMinSize to 1 by 1 and change the pop count from 3 to 4. At startup I will call rememberNormalGeometry after applySettings and updateLayout. The normal size and position then probably hold the real starting window rather than the zero defaults, even if the user never moves or resizes it before the settings are written. In the other files, panel sections apply their collapsed flag only on appearing, so ImGui no longer forces it back every frame.

Tests should check that toolbarCommand survives a format-then-parse round trip (3002, for example) and that it is cleared when no character parses. The framing test has to set targetZ from the framing, or it will stop measuring the framed box correctly. A check that an unknown stored command falls back to the guess by kind would also be worth adding.